Programs that draw bitmaps from a loaded resource library have no supported way to get them in the drawing layer's own bitmap form. Today they can only get a raw image, which then has to be converted. The library interface should hand out a named bitmap ready to draw with. When no bitmap of that name exists, the result should be empty and nothing should be reported.

Right now the implementation has a function, bitmapImage, that resolves the path with resourcePath(library, "bitmaps", name) and returns a QImage. It returns a null QImage when the path is empty, and otherwise QImage(path). Callers get a Qt type instead of a gdi::Bitmap. That leaks the toolkit into drawing code, and the pixel format is whatever the file happens to hold. I'll replace it with loadBitmap, declared in the header next to loadCursor. That means including platform/gdi/bitmap.h in the header, and in the implementation the gdi qimage accessor instead of the resource_images include.

The function builds a default gdi::Bitmap. Only when the path is non-empty and image.load succeeds does it assign the image, converted to Format_RGB32, through gdi::qImage(bitmap). A missing name and a file that fails to load both yield the empty bitmap silently, and the header comment should say so. Existing callers of bitmapImage probably need updating. Tests should pin down three things: a known name gives a non-empty RGB32 bitmap, an unknown name gives an empty one, and an unloaded library handle gives an empty one.